The novel state tracks message boxes, save/load progress and the text reading method as bare strings and small integers. Which box is open lives in a string like "Msg_endGame". Whether the reader said yes lives in a script variable of the same name compared against "1". Save status and read method are magic numbers. Any code that checks a confirmation has to repeat this string dance, and a typo or stale variable can quietly misfire. The aim is for these states to be explicit and checkable, with the same behaviour for yes, no and unanswered. There is also a leftover application flag on the state, and it should go.

Today NovelState holds `curMsgboxType` as a wstring naming the box, and the answer lives in `variables` under that same key. Callers such as the window-close handler and NButton::confirmed find the variable, check that the type matches, and then compare the value to L"1". saveLoadStatus is a uint8_t where 0, 1 and 3 mean idle, saving and loading. textReadMethod is an int32_t that the script writes directly. The meaning of each of these values exists only in the heads of the people reading the call sites.

The root problem is that the open box, its answer and the button that asked are spread across a string field and the general variable map. Every reader rebuilds the "answered yes to this kind" check by hand. Writers must also remember to set `vn_msg_triggerBtnName` and `vn_msg_str`. I want a single MessageBoxState with a kind enum, an answer enum, the question text, the asking button and a dialog command. It should offer `isOpen`, `answeredYes(kind)` and `close()`. Then NButton::confirmed collapses to one call, and closing the box is just `messageBox.close()` rather than clearing a string.

I'm keeping the script-facing names where scripts can see them. The `Msg_*` keys stay as the lookup keys into DisplayStrings, mapped from the kind by a small switch, and the dialog kind maps to `Msg_userDefined`. The question is still exposed to scripts as `vn_msg_str`, per the struct's comment. For the reading method, the numbers 0/1/2 are the script's own (textProgress n, button values), so the enum keeps those exact values. I'm adding conversion both ways, range-checked from the number, so out-of-range script input is rejected instead of cast blindly. SaveLoadStatus gets named values too, including the screenshot phase at value 2.

I considered keeping strings and just adding a helper function. But the answer stored in the variable map could be any text, such as "yes" or an empty string, and anything other than "1" silently counted as no. With an answer enum, none, yes and no are the only possibilities, and the answer cannot survive from one box into another once the box is closed. The `isApplication` field on the state goes away; the close handler already reads Services::isApplication, so I need to check that nothing else still reads the state's copy.

Other things that must follow: the button hook for message boxes now takes the kind and the button name, instead of the code writing the name into variables. The close handler opens the box through a command-handler function taking a kind, and the command handler has to fill in the question from DisplayStrings. Anything that sets `textReadMethod` from script input needs to go through the checked conversion, and anything that compares saveLoadStatus to integers needs updating. Frame pacing, for example, treats "saving" specially.

Tests should pin down three things. First, an endGame box ends the game only when the answer is yes, and stays running for no or no answer. Second, a "no" closes the box, so a later yes meant for another kind doesn't trigger it. Third, while the status is saving, every update counts as a drawn frame. The conversion from a reading-method number should accept only 0 through 2.